When a recording is cut and the next part starts within the same second, the new file gets exactly the same date/time-based name as the part before it. Continuation parts should get "-2", "-3" and so on before the extension, so no part is lost. A recording the user starts should keep its usual name.

Today the output name comes only from the custom prefix and the date/time template. For example, "@E" plus "07-12-2026--00;10;07" gives "@E-07-12-2026--00;10;07.wav". Two parts created in the same second therefore resolve to the same path, and the continuation would write over the first part. I plan to give setUpOutput a way to tell that the file continues a cut recording. In that case it checks which names already exist and appends "-2", "-3", and so on before ".wav" until it finds a free name. I don't want to add suffixes everywhere, because a recording started by the user should still get exactly the name the settings describe. The places in the code that perform the cut need to pass the new flag. That needs a look.

The test sets the prefix to "@E" and creates both the plain file (probably what out.fileName holds) and the "-2" file. It then checks two things. First, a continuation call skips both and returns "-3". Second, a normal run() returns the plain name out.fileName. Checking that numbering continues past "-2" shows it is a probe loop, not a single fixed suffix. The name is still built in the created folder.